Which variable the specification editor is showing is stored on the shared problem model, as CurVar. That is view state, and the model's other users have to keep it in step. Move it out of the model so the model holds only problem data. Tests and the main window still need to ask which variable is on show, counted from 1.

Today cmdNextVar_Click and cmdPrevVar_Click step model_.CurVar, wrapping at LastVar + 1. ApplyTermCounts sets it when a count is refused, and ProblemEntry::Start resets it to 1. Only the editor really moves between variables, so the editor should own the index. I will give VariableEditor a curVar_ member that starts at 1 and a const CurVar() accessor. ProblemEntry and frmQuon then forward it, and the test harness reads it through QuonWindow. Start no longer needs to reset anything, because the editor starts at 1 and no longer has to stay in step with the model.

At the same time I am replacing the scattered LastVar + 1 arithmetic with VariableCount(model_). Bounds need care: "> LastVar" becomes ">= VariableCount" and "<= LastVar" becomes "< VariableCount". The wrap still goes from the count back to 1, and from 1 to the count. Tests should check that CurVar() is 1 at start and after a reset. They should also check that Next advances it only when the step is accepted, and that it is k + 1 while variable k is shown.